The view (CCueView) is built straight from the document, so playlist editing is tangled into the view and the document. Editing should sit behind its own layer that the view talks to. The open-and-paint timing harness has to keep building and measuring the same path the application uses once the view no longer accepts a raw document.

Today the harness makes a CCueDoc, opens the playlist, and builds CCueView straight from the document pointer. It does this twice: once in OpenAndPaint for the timed run, and once in a warm-up block in main with an empty document, meant to absorb the toolkit's first-use costs for fonts and style. Since the view's constructor is changing to take a PlaylistEditor wrapping the document, both places have to construct an editor between doc and view. Otherwise they stop compiling, or they measure a path the application no longer takes.

In Opened the editor has to outlive the view, which probably keeps a raw pointer to it. Members are destroyed in reverse order of declaration, so declaring editor after doc and before view tears down view, then editor, then doc. In the warm-up block the same ordering comes from declaring the locals in sequence. Building the editor falls inside the timed region, which is right, because opening now includes it. The header also needs to be included. The test should still show a nonzero paint time, and the open should not crash on teardown.